The temp-file name pattern (cache directory, entity name, process id, then "-XXXXXX") is spelled out separately in the place that creates the file and in the error messages that report it. The copies can drift apart, so a log line could name a different file than the one actually attempted. One definition should serve all of them.

Today open_page_file, when it cannot dup or fdopen the entity's descriptor and the entity has no path, builds its own copy of the name for the error log: g_config.Cache + entity.name + tvx_process_id() + "-XXXXXX". That is why this file includes log/process_id.h. entity_temp_create builds the same string itself, and creat_tmp_file's error message builds it a third way through a printf format. If anyone changes the pattern in the creator, the messages would quietly report a name that was never tried. I'll put the pattern in one function next to entity_temp_create and declare it in the entity header. The creator and both log sites will call it.

With that, open_page_file no longer needs the process-id header, though I should check that nothing else in the file uses tvx_process_id before I drop the include. The choice of name stays the same: a non-empty entity.path is logged as is, and only an empty one falls back to the pattern. A test should pin down the exact pattern the function returns for a given directory and entity name. It should also check that the file entity_temp_create creates matches that pattern apart from the six filled-in characters.